Signal handling, blocking sections and child tracking currently sit in run control under the ntw_ prefix. Yet every lower module calls them: the lock tests, the sync code and the single-mode partner code all do. So the lower modules call upward into run control. The layering should instead be strictly downward. Signals should live in their own bottom module with its own prefix, and run control should hand it what to do on the way out. Behaviour must not change, and a normal run should still pass when a standard descriptor is closed or when SIGHUP is ignored as under nohup.

In this file the locking probes, the sigsuspend wait and the child-lock polling loop bracket their long system calls, and the child helpers register and reap children. The lockf F_TEST, sigsuspend and usleep calls are wrapped in ntw_blocking_begin/ntw_blocking_end, and children are registered and reaped with ntw_add_child and ntw_reap_child. Those functions belong to ntwmain, the run-control module at the top. A test module below it reaching up breaks the rule that modules call downward only.

The header now declares a separate ntwsig module with the sig_ prefix. It moves g_pid and ntw_sig_exit there, and gives it a SigExitActions table. Through that table run control supplies the flush, the signal line and the file removal, so the signal code never calls the report or the deletion registry directly. With that in place, this file only needs its call sites renamed: sig_blocking_begin/sig_blocking_end, sig_add_child and sig_reap_child. The semantics stay as they are. The blocking section still brackets exactly one call, and end_child and handover_steps still send SIGTERM before reaping. I keep the names as plain renames rather than adding wrappers in ntwmain, because wrappers would keep the upward dependency alive. The ntw_sig_exit name stays because the handler is installed by that name. I also need to check that no ntw_* blocking or child calls remain in other modules; the single-mode partner code and the signal tests need the same renames.

For tests, the existing signal-run fixture should register its helper through sig_add_child. Its start-up no longer ignores SIGINT and SIGHUP beforehand, since a signal ignored at start-up now stays ignored. The passing single run should be checked normally, with stdin, stdout or stderr closed, and with SIGHUP ignored while SIGHUP is sent repeatedly. It should still end with status 0, and the share and target directories should be empty with no leftover children. When the report is on stdout, it should show the OK end line and no NG step.